The fake depth-of-field sprite pass samples both the sharp and the blurred picture for every sprite, even for sprites so far from the focal plane that the sharp picture contributes nothing to the result. Those distant sprites should cost fewer texture reads while drawing exactly the same pixels. If the cheaper path is unavailable, every sprite should still render through the existing effect.

The current fragment stage blends a sharp and a blurred picture by the sprite's distance from the focal plane. It builds finalTap from the taps, multiplies it by globalColor, and scales alpha by 1.0 - 0.75 * fragmentDist. Once a sprite lies a whole focal range or more away, the blend weight saturates. The sharp term is multiplied by zero, so the result is purely the blurred taps and the alpha factor is exactly 0.25. Those sharp reads are wasted. I'd rather add a second fragment stage that reads only `blurred`, with the same five FILTER_TAPS, the same WEIGHTS, finalTap.a of 0.9 and the fixed 0.25 alpha. The alternative is branching inside the existing shader, but a per-fragment branch doesn't reliably skip the fetches, and picking a program per sprite does.

The program pairs the existing FAKEDOF_VERT with the new stage. It needs the same uniforms: blurred, focalDist, size and camTarget. If linking fails, the registration returns before adding any uniforms, and everything keeps going through FAKEDOF. The sprite pass still needs a look so that it picks the far program only when it is registered, and only at or beyond one focal range. The boundary case is exactly one range. A test should pin down that far sprites render identically under both programs, and that a failed link falls back cleanly.